The test shell harness cannot drive the payment flow yet. There is no way to stop printing from opening a real dialog, and tests cannot shorten the payment status polling wait. Tests need both so the checkout, payment status and history screens can be exercised quickly and without interaction.

Right now the ShellHarness constructor takes a build configuration, an optional shared InMemorySessionStore for simulating a second launch, and a storage path. It copies what it needs into the services struct before building the CheckoutModel. It has no way to supply a print service or a polling cadence, so a test that reaches printing would hit the real dialog. Payment status polling would also run at whatever the model defaults to. I am adding two trailing parameters with defaults: a PrintService pointer that defaults to null and a pollInterval that defaults to 3000 ms. Existing callers compile unchanged, and I pass both straight through to services.printer and services.pollInterval.

Putting them on the constructor instead of setting them after construction matters. The model captures services when it is created. The new payment QML types, CheckoutSheetState, PaymentStatusState and HistoryState, also need registering in setUpEngine. I still need to check how the model treats a null printer, probably by falling back to the real dialog. Tests should pin down that a recording printer sees print jobs, and that a short interval makes status updates arrive promptly.